Several main-window commands work out their new value in the window itself: the coupling cycle, the trigger source, slope and mode toggles, and the intensity up/down steps. Each one reads the kernel's current setting in the window and only then hands a fixed value to the action unit. That read happens outside the action unit's wait for a running capture, and it spreads kernel logic into the window. Several one-line wrappers and a repeated probe table add noise. These commands should be whole actions of the action unit. The window should only bind controls and keep what is truly its own.

Today the window's command file has two kinds of handler that do not belong there. The first kind is pure forwarding. PersistenceClick, AcquireChangeBuffer, actMeasureClick and tbnMeasureClick each call a single d_actions method, and AcquireChangeBuffer also maps a tag to _10K or _500K. The second kind does real work. couplingCycle reads controlGetChannelCoupling and passes nextCoupling of it to actionSetCoupling. triggerSourceClick picks the other input and calls actionSetTriggerSource only if controlGetChannelOnOff says that input is on. triggerSlopeClick and triggerModeClick flip the current value. intensityStep feeds controlGetIntensityFactor through intensityAfterStep. ProbeAttClick and CBProbeChange each hold their own copy of the _X1.._X1000 table.

The real problem is with the second kind. The current value is read in the window, before the action unit enters withStandardWait. So the read and the write are not under the same wait, and a change that is held back until a capture ends is computed from a value read earlier. It also means the window knows how coupling cycles and how a trigger source toggles, which is kernel policy. I'd rather not keep a "set" action and teach the window to compute the argument more carefully. Instead, each cycle, toggle and step becomes its own action: actionCycleCoupling, actionToggleTriggerSource, actionToggleTriggerSlope, actionToggleTriggerMode and actionStepIntensity. Each one does the read, the write and the view refresh inside one withStandardWait. The window then binds those actions directly, the same way it already binds actionToggleInvert and similar toggles.

The edge cases have to keep their current behaviour. The trigger-source toggle must still do nothing when the other input is off. Inside the wait it returns early, so neither the kernel nor the view changes. actionCycleCoupling should ignore any channel that is not an input. The old path went to actionSetCoupling, which has a ch 1 or 2 precondition. The window only ever passes 1 or 2, so only the failure mode changes. The intensity step stays held to 1..100 by intensityAfterStep. The buffer menu items can pass _10K and _500K directly instead of going through a tag.

On the window side, the forwarding wrappers and the five computing handlers go away, along with their declarations in the header. The measure tool buttons built in buildCentralArea currently call tbnMeasureClick. They need to call actionShowMeasure(measureSource(), slot) directly, the same call the menu items now make. The two probe paths share one helper, setProbeOfItem(trace, item), which keeps the bounds check. That matters for the combo, because currentIndex can be -1, and that case must still do nothing. CBProbeChange still clears wheelEnabled afterwards. averageClick, the upper/lower level handler and the rest stay where they are, since they are not part of this.

Two comments need updating. The file's header comment should say that the window binds commands to the action unit, which changes the kernel and refreshes what it changed, and that only the window's own concerns are handled there. That means marker drags, focus and wheel, measurement pages, and the dialogs and windows it opens. dragLevelMarker deserves a note that the marker follows the mouse at once, even while the change waits for a capture to end. The action's refresh then puts the marker on the row the kernel holds.

Tests should pin the new actions at the action-unit level:
- Cycling coupling goes AC to DC to GND and back to AC. A non-input channel leaves everything unchanged.
- Toggling the trigger source with the other channel off leaves the source unchanged. With it on, the source swaps and the view is updated.
- Slope and mode flip and flip back.
- Intensity steps of +10 and -10 stop at the 1..100 bounds.
- For the window, a probe item index outside 0..3, including -1, sets no probe.